On openbox, a window that is maximized and then restored can end up one pixel past the right edge of the screen. openbox reports the maximized frame's borders, which have none at the sides, just before it reports the maximized state, and it does this in both directions. Our window takes those borders as its normal ones. When it is restored and kept inside the screen, it is placed as if it had no side borders. After a restore, the window should keep the borders it had before it was maximized, both before openbox reframes it and after.

Today `SdlWindow::frameExtents()` returns whatever SDL last heard through `SDL_GetWindowBordersSize`. It converts that to whole points, rounding each side up, and keeps it in `m_extentsTold`, so the value survives while SDL reads all zeros. The only exception is a borderless window, which gets nothing. Nothing ties those extents to the window's maximized state. That is fine while the window manager reports the state first and the borders after, which is the order the existing hidden-and-shown test expects.

openbox uses the other order. It sends the maximized frame's `_NET_FRAME_EXTENTS` (zero left, right and bottom) first, and `_NET_WM_STATE` second. On restore it does the same again, so for a while the window is no longer zoomed but still holds the maximized borders. Anything that keeps the restored window inside the screen uses those borders. With no right border counted, the frame ends up a pixel past the right edge.

I want a second record: the extents heard while the frame was at rest. `framedByDisplay()` already decides when borders count as the at-rest ones, and stores `m_bordersAtRest` there. So I will store `m_extentsAtRest` at the same point, from a new `extentsHeard()` helper that does the SDL read and point rounding that `frameExtents()` does now. `frameExtents()` then works like this. If we have not heard that the window is zoomed, and we have a record at rest, it returns that record. Otherwise it falls back to what was heard, updating `m_extentsTold` as before. The borderless case stays first and still returns nothing.

I considered a simpler fix: ignore extents with zero sides. I am rejecting it because a window manager may draw no side borders at rest, and that rule would break it. Waiting for the state before trusting borders means guessing how long to wait. Keying on our own view of the zoomed state is exact. It also keeps the extents matched with `m_bordersAtRest`, which already comes from the same decision in `framedByDisplay()`.

There are some edge cases. A window never framed at rest has no record, so it still uses what it heard. While zoomed it reports the maximized borders, which is what the maximized window should show. When openbox sends the at-rest borders again after a restore, the record simply holds the same values. I am assuming the early-return guard in `framedByDisplay()` means "at rest" in the same sense as `m_state.zoomed`. That still needs a look, because otherwise the maximized borders could be stored as the at-rest record. The same goes for whether `decoration()` follows `frameExtents()`, which the test relies on.

For the test, I will lift the `_NET_WM_STATE` and `_NET_FRAME_EXTENTS` setters out of the existing test's lambdas into file-level `tellMaximized` and `tellBorders`, so both tests can use them. The new test does the following steps:
- Set at-rest borders of left 1 and top 20, which gives {20, 1, 5, 1}, and wait for the decoration to match.
- Send borders of 0 and 19, then the maximized state, in that order.
- Check that the window becomes zoomed with decoration {19, 0, 0, 0}.
- Clear the maximized state and check that `frameExtents()` and the decoration are back at rest before openbox reframes the window.
- Resend the at-rest borders, wait briefly, and check that the decoration has not moved.